When the destination root is an append-only directory, the check for whether the source and destination roots are the same directory still works by creating a marker file there. Nothing can be removed from such a directory, so the marker would stay behind for good. In that case no marker should be created and the roots should simply be treated as different.

`roots_alias` opens both roots. To find out whether they are the same place, it creates a marker with a temporary name in the destination and then takes it away. In an append-only directory (FS_APPEND_FL) names can be added but never removed or renamed, so the marker would stay permanently. That is exactly the leftover the check must not create. The copy-staging path already refuses append-only targets with a local `append_only` helper in another file. I'll move that helper into the `posix` namespace next to `apply_owner_and_mode`, declare it in the shared header, and have `stage_copy` call `posix::append_only`. Then `roots_alias` can use it too instead of keeping a second copy. That file needs `<linux/fs.h>` and `<sys/ioctl.h>`.

On an append-only destination I return false, meaning "not aliasing", rather than failing the whole run. Nothing can be removed or changed there, and staging refuses it anyway, so reporting the roots as distinct does no harm. If the ioctl fails, for example on a file system without flags, the helper returns false and the probe goes ahead as before. A test should check that no marker is left in an append-only destination. That probably needs elevated rights to set the attribute.